The login screen's key handling keeps its own private idea of which fields each sign-in form has, and in what order: email, password, the code field only while a second factor is asked for, API key and server, and the registration fields. It also keeps its own map from a field to the text it edits. Other parts of the app need the same knowledge, and two copies will drift apart, so that focus, typing and drawing disagree. The form layouts and the field-to-text mapping should live in one shared state-level place. Key behaviour must stay exactly as it is today.

Today the key handler defines four fixed arrays of FormField values, one each for the email form with and without the TOTP code, the API-key form and the register form. A local `focus_cycle(app)` picks one of them from `app.login_mode` and `app.needs_2fa`. A local `focused_text(app)` switches on `app.focus` and returns a pointer to the matching string on App (email, password, totp_code, api_key, server, name, password_confirmation), or null for the three buttons. `move_focus`, `type_character`, `erase_character` and the Up/BackTab branch of `handle_login_key` all depend on these two helpers.

The problem is where this knowledge sits, not how it behaves. Which fields make up the visible form, and which string each field edits, are facts about state. They are not facts about keystrokes. The renderer, and probably validation or submit code, need the same answers, and keeping them private here invites a second copy. I'll move them into a state-level header, sign_in_forms, with `state::sign_in_form(app)` returning the ordered span for the shown form and `state::field_text(app, field)` returning the string pointer. The second one takes the field explicitly rather than reading `app.focus`, so a renderer can ask about every field, not only the focused one. Another option is to leave the helpers here and expose them from the app layer. That would make state consumers depend on input handling, which is the wrong direction.

Behaviour has to carry over exactly. The code field appears in the email cycle only while `needs_2fa` is set. A focus that is not in the current cycle does not move, because the loop in `move_focus` simply finds no match. Backward movement is still a step of cycle size minus one, so it needs the same span the forward step uses. If the shared function ever returned an empty span for an unknown mode, `size() - 1` would wrap, but `move_focus` loops over nothing in that case, so the result is harmless. Buttons still yield null, so typing and erasing ignore them. The TOTP digit filter and `MAX_TOTP_DIGITS` stay in this file because they are input rules, not layout.

Beyond this file, I need to add the new header and source under state with the arrays and the two functions, and register them in the build. I also need to check whether the renderer or other code carries its own copy of these lists that should now call the shared ones. The `std::span` include probably moves with the header.

Tests should pin down several things. Each mode has its exact order, and the code field is present only with `needs_2fa`. Tab wraps from the last item to the first and BackTab from the first to the last. Typing on a button changes nothing. Each text field maps to its own App member, and in particular ConfirmPassword maps to `password_confirmation`. The existing login key tests should pass without change.